The command-line mode cannot upload to an https site whose certificate comes from a private CA, because there is no way to say which CA file to trust. It also takes a site address with a scheme other than http:// or https:// and fails only once it tries to connect. Its failure messages reach standard error through a global hook shared with the window. It also reads vemo.ini itself, keeping its own copy of the defaults. I want a `--cacert FILE` option and an early usage error for a foreign scheme. The command line should read settings and report failures the same way the window does.

Today the headless code builds its own `Job` struct from a read-only `QSettings` on vemo.ini. It repeats the window's defaults, such as 1000 for maxwidth and maxheight when the key is missing. It then drives `uploadThread` through a row of setters: `setLoginData`, `setCategory`, `setResize`, `setFilelistData`, and a `QStandardItemModel` filled through picturelist. Failures reach the user only because `runJob` installs a `messages::setHandler` callback while the job runs. Per-picture results come as a `PictureResult` enum. The worker is changing under it. It now takes a whole `UploadJob` with a `JobKind` through `startJob`, reports `Outcome` values, emits `pictureStarted` and `jobEnded`, and no longer shows anything itself. So the headless side has to move to that interface.

I'll take the job from `Settings(Settings::ReadOnly).job()` so the defaults live in one place. On top of it I'll lay the command-line overrides: site, user, the VEMO_PASSWORD environment variable, category, resize, and the new `--cacert` value in `job.options.caCertificates`. The empty-site check moves ahead of `--list`, so both modes share it and the later duplicate check can go. Next to it I add a check with `transfer::hasForeignScheme`, so that a site address without http:// or https:// is a usage error with exit code 2. Before, it would only fail once the job tried to connect.

`runJob` becomes a template that owns the worker. It takes a wiring callback that connects the job-specific signals before `startJob`, so no report can slip past. It quits its loop on `jobEnded` rather than `QThread::finished`. The worker is a local in `runJob`, so its destructor waits for the thread on the way out. A small `tell` helper stands in for the global handler. It prints only outcomes where `needsMessage()` holds, clears the progress line first if there is one, and turns newlines in the message into ": " so each failure stays on one line. I prefer this to keeping the messages hook: the worker no longer routes anything through it, and the hook was global state that the headless mode had to set and reset around every run.

In `upload` the rows go straight into `job.rows`, and thumbnails are switched off because nobody sees them. The progress line now takes its file from `pictureStarted(row)` instead of guessing the row as sent plus failed. That guess would go wrong if rows were ever reported out of order. A result with `NotPrepared` prints as SKIPPED, with the outcome's own text as the reason in place of the fixed phrase. Any other non-ok result prints as FAILED. `listCategories` now decides between success and exit 1 from the `categoriesFetched` outcome rather than from whether the page stayed null.

While I'm there, `printTree` becomes iterative with an explicit stack of (parent, row, depth). Children are pushed in reverse so the output order stays depth first, ids stay right-aligned to six places and names stay indented two spaces per level. A very deep category tree from the site then can't exhaust the stack.

Tests should pin down several cases. `--cacert` reaches the job. An ftp:// site and an empty site both exit 2 before any transfer, including with `--list`. Printing a multi-line failure gives one line. A skipped file's line carries the outcome's reason. A failed category fetch exits 1 while a refused login exits 2. The tree printout keeps its order and indentation for nested categories.